The benchmark tool carries its own private copy of an import-patching helper, and the test harness, the ledger code and the benchmarks each keep their own routing logic too. Fixes to one copy never reach the others. The benchmark's location run should use the single shared hostkit import hook that the tests use. Its behaviour should not change: route the WinINet URL calls, then restore them.

RunLocations currently includes a local "ImportHook.h" and calls an unqualified HookImport on the executable's own module. It routes InternetCrackUrlA and InternetCreateUrlA from wininet.dll to RecordCrack and RecordCreate. It keeps the returned previous pointers as the real functions, runs OnePass, and then routes each one back if it was found. The hostkit library now exposes HookImport through the public header OrvexC/hostkit/ImportHook.h, in namespace hostkit, and Ledger's own copy of the patching code goes away. So the fix here is to include that public header and qualify the four calls with hostkit::. The call signature stays (module, dll, function, replacement), returning the slot's prior value or null.

I keep calling HookImport directly here rather than a typed route helper. That is because I need the raw previous pointer both to call the real function and to restore the slot afterwards. The null checks before restoring stay as they are, as does the note when neither import exists, which happens if CLocation doesn't link WinINet. Other benchmark files are probably moving to the same header, so the old local header should be checked for remaining users before it is deleted. A test should confirm that both slots return to their original targets after the run, and that the note appears when nothing is imported.